Making an entity the battle's main camera can only be done by calling it directly from code. There is no way to do it from the entity context menu in the scene entity manager. Users should be able to right-click a selected entity and pick "Set as the Battle Main Camera" while a battle is open. Entities that are not eligible should not get that entry.

Today the test assigns the camera by calling general().setBattleMainCamera() directly after selecting the entity through selectEntitiesInSceneEntityManager. Nothing reaches it through the UI. The context menu offers only the generic actions: Select, Move, Rotate, Scale, Property... and Delete Entity. I want the battle-specific action to be appended after Delete Entity. It should appear only when the selection fits, which is why the test first selects the last entity and expects the plain list. It then selects the entity at index 1 and expects the extra item. Which condition separates the two (being a camera, or a battle entity object) still needs checking against how m_Entities is built. The menu building in showEntityContextMenu probably needs a hook where the battle editor can add items.

The test drives the menu through MenuAnswer. It checks the exact joined text of the shown entries and picks the camera entry by label. It then checks that BATTLE_MAIN_CAMERA holds m_Entities.at(1) and that battlePackages() is still 1. I keep the existing assertions so that the menu path gives the same result the direct call gave.